Before any session is opened, the main panel's zoom controls (screens ring, zoom label, restore, zoom minus and plus, and the canvas) are live and clickable even though they have nothing to act on. They should look dimmed and ignore clicks until an open, the same as the session menus already do. The abscissa field should only display its value, never be edited.

Today DimSessionMenus dims the session menus and toolbar items, but none of the main panel's controls. A separate DimPilotBShift dims only pilot B's shift controls, from ShowNothingDisplayed and from LoadPilotsAndDisplay when one pilot is loaded. So the zoom controls stay active with no session. The simplest fix is to hang those controls off DimSessionMenus: one list, looked up with GetCtrlByConstant and skipped when absent, so they follow whatever already dims and undims the menus. I will replace DimPilotBShift with a DimShiftControls helper. LoadPilotsAndDisplay dims shift when there are not exactly two pilots, or when gTimeDistance is 1, because seconds do not shift metres. DimShiftControls is meant to live elsewhere, so its definition still needs a look.

For the abscissa field the UI layer needs an ATTR_CTRL_MODE attribute, VAL_HOT or VAL_INDICATOR. It maps to read-only spin boxes (no arrows) or line edits, with no focus, and the panel loader accepts it as "indicator". The test should pin down that every zoom and shift control is dimmed at start, that a click on ZOOM_PLUS fails, and that ABSCISSE reads back as an indicator. After opening two sessions the controls must come alive, and pressing ZOOM_PLUS must set niveauZoom to 1.